When a snapshot list request goes out and the user moves a snapshot before that list comes back, the librarian treats the stale list as the controller's truth. The grid can then end up showing the old order even though the move was made. The grid should end up matching what the controller really holds after the move is answered.

Today listLoaded copies the arriving list straight into confirmed and marks hasRead. The comment there assumes the list is the controller's truth whatever changes are still awaiting answers. That assumption breaks when a change leaves after the list request did. The list then reflects the controller before the change. When the change's ack arrives, the plain branch in answerReceived copies list.records into confirmed, and those records are the stale ones. So the grid keeps the pre-move order.

I can't tell whether the list predates a pending change. So when a list lands while any change-kind entry is still waiting, I remember that. Once the last answer acks, I request the list again instead of confirming. That needs a tracker query, isWaitingForChange, that looks only at change-kind entries, so other waiting kinds don't cause rereads. changeFailed must clear the flag, since it already rereads on its own.

The test delays answers by 300, switches to the snapshots tab to trigger the list, and drags tile 4 to 9 after 20. It then expects exactly the requests "02 05", "06 06", "02 05". It also expects tile 9 to read "Verse", tile 4 "Chorus", and no notice text.